CCalculatorCore has public members that only the tests use: LastMode, FindMissingFigure, Figures, PercentMarked, InverseMarked, CheckNumber, ReadInputs, Calculate, ShowResult, SelectField, PointAtDirection, EnterMode and SetFieldStates. This makes the class's real surface hard to see and lets form code reach into internal steps it should never drive. The public interface should shrink to what the form actually needs, such as OnResult, OnSell, Mode and InitState. The existing tests must still be able to reach the internal steps and check them exactly as they do today.

Today the result tests, the mode tests, the number-check tests, the input-reading tests, the calculation tests and the shared Prepare helper all call internal steps of CCalculatorCore directly. Examples are core.LastMode(), core.FindMissingFigure(mode), core.Figures(), core.EnterMode(mode), core.CheckNumber(text, id) and core.ReadInputs(mode). These calls only compile because the members are public. The tests already go through CoreProbe for writes: SetFigures, SetMode and SetMarkers. So a test-only back door to the core already exists. The reads and the internal step calls are the part that still relies on public access.

The goal is to make those members private, or at least not part of the class's public face, and to route every test access through CoreProbe. The simplest alternative the code suggests is to leave them public with a "for tests" comment. That keeps the leak I want to remove. A second option is a protected section with a derived test class. That would not fit how the tests build the core, which is a plain CCalculatorCore core(form) everywhere, and it would force every test to construct a different type. Extending the probe keeps construction unchanged and keeps all privileged access in one place. It also matches the pattern the setters already use.

So CoreProbe needs static forwarders that take the core as their first argument: LastMode, FindMissingFigure, Figures, PercentMarked, InverseMarked, CheckNumber, ReadInputs, Calculate, ShowResult, SelectField, PointAtDirection, EnterMode and SetFieldStates. Signatures matter in a few spots. FindMissingFigure writes the mode through an int reference, and the test checks that the value is left at -5 when nothing is found. CheckNumber rewrites the caller's string in place, and the test compares the cleaned text afterwards. The forwarders must pass these by reference, not by value.

Const-correctness is the main trap. The helpers Get and FigureOfMode take a const CCalculatorCore&, so the Figures accessor must accept a const core and can return a const TradeFigures&. The helper that uses the pointer-to-member expression does not need an lvalue. EXPECT_EQ comparing the figures with a held TradeFigures would also work with a copy. Inside Get I will bind the reference once instead of calling through the probe on every case; this also reads better. I still need to check that CoreProbe is declared a friend in the core's header, and probably add the new members there.

Some calls stay as they are. Mode(), OnResult(), OnSell() and InitState() are used by real callers and remain public. I still need to check the dialog and form code for any call to the members being hidden, such as EnterMode or SetFieldStates from a button handler. If one exists, it either keeps a public entry point or goes through an existing public method. The Prepare helper in the shared test header must switch to the probe too, since every calculation test depends on it.

No behaviour changes, so the tests should keep asserting exactly what they assert now: the same effect logs, the same last mode after each press, the same figures after reading inputs, and the same results from CheckNumber and FindMissingFigure. The real check is that the whole suite compiles once the members are private. Then no test can quietly reach the internals except through the probe, and every existing expectation still passes unchanged.